When the report window starts without arguments, its file list is empty, and the user has to find the record folder again on every run. It should open the folders used in the last run instead, and if none of those still exist, the installation's data folder. Other files sit next to the records in these folders, such as the registry file and other `.dat` files. Only record files should end up in the list, whether they come from a folder or from files the user picks one by one. At present "Add files" accepts whatever is chosen.

Today `askFolder` lists the `*.dat` entries of the chosen folder and passes them through `recordFiles` before `addFiles`. `askFiles` hands the chosen paths straight to `addFiles` without that filter, so a registry file picked in the dialog lands in the list. Nothing records which folders were used, so a fresh window has nothing to go back to. I want one rule for what counts as a record file in every path, and a memory of folders that lasts from one run to the next.

I'll move the folder listing into a free function, `recordFilesIn(folder)`, which `askFolder` calls. `askFiles` will wrap its choice in `recordFiles`. The choice of start folders goes into its own pure function, `foldersAtStart(remembered, dataFolder)`, rather than inside `ReportWindow`. That way the decision can be tested with plain lists, without building a window or touching settings. The rule is as follows. Keep the remembered folders that still exist. If none are left, fall back to the data folder when it exists, or to nothing at all. Both functions go in a small `reportwindow/startfolders.h`. `ReportWindow::openStartFolders(dataPath)` takes the data folder as a parameter, so tests can point it at a temporary one. Where the real data path comes from, and whether the startup code calls this only when there are no arguments, still needs a look.

To remember folders, `addFiles` calls a new `rememberFolders()` after it appends, storing the folders of `files_` in `QSettings` under Velmora / velmora-report. Putting the call there covers the folder button, the file button, the start folders and command-line files alike. The edge cases are folders deleted since the last run, a mix of gone and existing folders where only the existing one should be opened, and a data folder that is itself missing, which must give an empty list and not a bogus path.

The tests share one process, and any earlier test that adds files now writes settings. The test `main` sets `HOME`, but on Linux `QSettings` honours `XDG_CONFIG_HOME` first. If that variable is inherited from the environment, the tests would read and write the developer's real config. So `main` also sets `XDG_CONFIG_HOME` to the temporary home, and the new test clears the settings before relying on an empty memory.

The test should pin down these points:
- `foldersAtStart` works through the four cases: no memory, memory with one dead and one live folder, memory with only dead folders, and a missing data folder.
- `recordFilesIn` keeps only `kRecordFile` from a folder that also holds `kRegistryFile` and another `.dat` file.
- With cleared settings, a window opens the data folder. Clicking "Add files" with the registry file chosen adds nothing new.
- After a `Bench` has added its files, a fresh window opens the bench folder's `t0.dat` and `t1.dat` instead of the data folder. This shows the memory is written and then read back.